The simulator answers requests no matter what baud rate the client sets on the pseudo-terminal. A meter configured with its own speed should hear only requests sent at that speed, the way a real line behaves. Then clients that probe or misconfigure baud rates can be tested realistically.

The simulated line has no idea what speed the client chose. The only place that knowledge lives is the pty's termios settings. A client calls tcsetattr on the slave side, and we keep a slave descriptor open in slaveHold_, so I can read those settings back with tcgetattr and cfgetospeed. I map the standard speed constants from B1200 through B115200 to plain numbers. Anything else, a failed tcgetattr, or no held slave returns 0, meaning "unknown". The line can then decide what to do instead of guessing. I read the output speed because cfsetspeed-style clients set both, and the output speed is the one that describes what the client transmits.

I'm not pushing the speed into the line on a timer or caching it. The Simulator constructor hands the line a callback through SetBaudSource that queries pty_.SlaveBaud() whenever it needs to, so a client changing speed mid-session is picked up. The line's filtering logic lives elsewhere and still needs a look. A test should set a speed on the slave, check the reported number, and check that an unmapped speed gives 0.